The live preview and "rename all" only ever use the rule on the current tab, even when the user has built a multi-step chain. The preview should show the names the whole chain would produce.

When a rule cannot be applied, such as a regular expression that does not compile, the preview should keep its last names instead of showing broken ones. Renaming should refuse to start and say why, naming the step when the chain has more than one. A row that some rule could not name should be marked in the list with the reason.

Right now PreviewDriver works on a single Rule. Apply builds a RuleContext and calls ApplyRule with panel_.CurrentRule(). Run and PreviewAllRows pass that rule to Show. Run decides from KindOf(rule).namesEveryRow whether every row must be computed, and Show decides from it whether the TagState column must refresh. Nothing here knows about chains, so a user's chain of steps is never previewed. The rename path has no early check for a rule that cannot be applied.

The chain machinery already exists. ApplyChain takes the chain plus the single current rule, for the case where the chain tab is not active, and the panel exposes CurrentChain(). So I switch Apply, Show and the Run path to RuleChain and call ApplyChain(chain, panel_.CurrentRule(), ...). One rule forced every row to be computed before; with a chain that has to hold if any enabled step's kind names every row. I put that test in a small local helper, ChainNamesEveryRow, and use it in both places that used to consult KindOf(rule). Disabled steps don't count, because they don't run.

For a rule that cannot be applied I ask ChainRuleError(chain) in Show and return before Apply. That leaves the previously shown names alone and emits no previewRan. The alternative is letting ApplyChain produce whatever it produces for a broken regex, but then the list would flicker to partial or empty names on every keystroke of an unfinished pattern.

The rename side needs the same information without reaching into the panel. So the driver exposes CurrentRuleError() and ChainStepCount(). Actions::RenameAllRows can then refuse with a message, and prefix "第 N 步的" only when there is more than one step.

ApplyChain reports rows it could not name in context.rowIssues. I move those into a member, ruleIssues_, right after the call. MarkConflicts then writes them into state_.files.conflicts after MarkPreviewConflicts has run, so the rule's reason wins for that row. I guard each write with row < n and with the conflicts vector's size, since the issues come from a run whose n may differ from the one MarkConflicts is given. The existing trimming, which keeps marks only below n, still follows. One open question is ComputeNewNames: it calls Apply directly and skips the error check. I should look at whether its callers can reach it with a broken chain.

Tests should pin down several things. A two-step chain previews the composed names. A chain with a non-compiling regex leaves earlier new names untouched. RenameAllRows returns -1 with the step-numbered message for multi-step chains and no prefix for one step. A row reported in rowIssues shows that issue in conflicts when it is below n, and nothing when it is at or beyond n. A chain whose only namesEveryRow step is disabled still gets the previewCount limit.